When comparing the panel's settings against the controller, a settings reply that arrives cut short or with a garbled character is still decoded and taken as the controller's values. The missing or damaged part reads as zeros. The compare then shows zeros as real controller settings, and a user could copy them into the panel. Such replies should leave that setting marked unknown.

Today `CaptureCompareReply`, while `Compare.Reading` is set, switches on the message type. For params, range, spark-delay and feedback replies it applies the message to `Compare.Ecu` and then calls `Compare.Known.NoteReceived`. It never checks that the decoded line was whole. So a truncated `@p` or `@d` reply, or an `@r` with a non-hex digit, fills the slot with zeros past the damage and marks it known. I'll hoist the "is this a setting reply" test above the reading check so both paths use it. Non-settings replies will return false, and the Rx log lines stay for everything but feedback. Before applying, I'll check `SettingsReplyComplete` on `Codec.DecodedLine()`, which probably still needs its own declaration in `ecuLink.h`. A damaged reply is still consumed by returning true, so it isn't handled elsewhere, but it is neither applied nor noted. The late-reply path keeps its current behaviour.

The test feeds a short params reply, a garbled range reply, a short spark-delay reply, then a whole range reply and a whole spark-delay reply. Params, range slot 2 and spark slot 3 must stay unknown. Slot 3 must keep its default value rather than zero. Range slot 3 and spark slot 4 must be known, with spark slot 4 equal to 100.